Today each frame's one-way delay is the capture's arrival time minus the stamp the sender's program wrote into the frame. That stamp is taken before the frame reaches the wire, so every delay also counts the time the frame waits in the sending host. Arrival times are also reduced to microseconds, even when the capture gives finer stamps. I want delays measured from when the kernel actually sent the frame, at nanosecond resolution where the capture allows. The sender's own wait should be reported separately, and each result should say which kind of send stamp its delays used.

Right now the capture loop in `TCapture::drain` turns each pcap header into a microsecond arrival with `wrappingMicroseconds(tv_sec, tv_usec)`. It hands `accountFrame` only the header and `cycleStart`, so accounting has to rebuild its own arrival from the header. `tv_usec` is treated as microseconds in every case. On a handle opened with nanosecond precision, that field really holds nanoseconds, so the unit has to be asked of the device. I will keep it in the capture as `unitNs`, taken from `captureUnitNs(receivingDevice)`. From it I build one nanosecond arrival and pass that explicit value to `accountFrame`. The microsecond value still drives `lastHanded` and `lastArrival`, so it becomes `arrivalNs / 1000`. I do the sum in unsigned 64-bit and then cast, because seconds times 10^9 must not overflow partway. I should still check whether anything relied on the wrapping that the old helper's name suggests.

The delay itself is the larger flaw. The stamp inside the frame is user-space time. Scheduling, the socket queue and the driver all add to it before the frame leaves. The kernel can report when the frame really departed, and there are two ways to get that report. One is a pcap handle on the sending interface (`departures`), which sees the frame pass. The other is the send socket's timestamp queue (`stampFd`), read through `drainSendStamps`. I take both through one method, `takeSendStamps`. It reads at most `FRAMES_PER_DRAIN` departures per pass, so it cannot starve the receive side, and it drains whatever stamps the socket has queued.

Stamps and arrivals can arrive in either order, so they have to be joined per stream by frame number. Only every `cycleStampEvery`-th frame carries a kernel stamp, which keeps the volume bounded. Whichever half comes second produces the delay (arrival minus kernel stamp) and the lag (kernel stamp minus user stamp). I enable that join on each stream only when `cycleStamps` is something other than `TStampSource::user`. With user stamps, nothing changes in method. The socket key packs a stream index and a number, so I split it with `streamOfStampKey` and `STAMP_NUMBER_MASK`. `acceptSendStamp` then ignores an index the run lacks and a number that carries no stamp.

I call `takeSendStamps` on every turn of the capture loop, right after the drain. Then I call it once more after the loop ends, before `closeStampedPath`. Every stamp was queued when its frame passed the sending interface, which was before it arrived. So by the time capture ends, nothing more is coming, and one last drain collects the stragglers. `takeDeparture` also gets `cycleStart`, so a departure left over from an earlier cycle is dropped rather than joined to the wrong frame. Each result records `stamps.source = cycleStamps`, so a reader knows which clock the delays came from.

Elsewhere, delays now live in nanoseconds throughout. `recordDelay` feeds min, max, the Welford mean and spread, the histogram and jitter from a single nanosecond value. The table then needs something like `microsecondsOf` to print whole microseconds, clamped to the column's range. Accounting must also record a stamped frame's delay only through the join, never directly from the user stamp. It needs a count of arrivals still waiting for their stamp at the end.

Tests should pin down several things. Existing expectations move to nanoseconds: the median becomes about 200000, and the long-cycle mean becomes about 100000000500. The test helper must build the arrival in nanoseconds and pass it through. A join test should cover a stamp that comes before its arrival and one that comes after. It should also check that an unstamped number gives no delay and that a stamped frame whose stamp never comes is counted as missing. Finally, it should check that stamps for an absent stream, for a number that carries none, or from an earlier cycle are ignored.